The FTP test server helper builds its argument and environment pointer arrays by growing the vectors one entry at a time, reallocating along the way. Since both final sizes are known up front, the arrays should be sized once instead.

In the FtpTestServer constructor I collect the command-line arguments into a vector of strings called args, and the environment into a fixed list called env. Then I build argv and envp as vectors of char pointers, pushing one data() pointer per string plus a trailing nullptr. Each push_back can grow the vector and reallocate it. This is harmless for correctness, because the pointers refer to the string buffers and not to the vector's own storage. It is still wasteful and reads as careless for arrays whose final length is already known.

The simplest fix is to call reserve with the size of the source vector plus one for the nullptr terminator before each loop. I prefer that to building the arrays with a fixed size and writing by index, because it keeps the push_back loops unchanged. Nothing else needs to change: the arrays end up with the same contents and the same terminator. Existing server start-up tests already cover this path.